When the very first line a learner types ends while another program holds the statistics file exclusively, the program waits once for the file and skips storing the line. The Enter tip then appears. Pressing Return under that tip should start the next line at once. Today Return blocks again, for as long as the file is held or until the busy timeout expires, and the window freezes. Return should start the next line promptly without touching the held file, because a line that was never stored cannot have raised the level.

Today, when the Enter tip is showing and Return arrives, processTypedKey asks learningAssist().isLevelRaised(currentLanguage()) before it decides between showing the tips and starting the next line. On the first line ever, that question probably reads records that have not been loaded yet, so it goes to the statistics database. If another program holds the file, the query waits out the busy timeout a second time. The line that just ended has already waited once, failed, and set stats().sessionSkipped.

A skipped line left no record, so it cannot have raised the level. showTips already reasons this way, and I can short-circuit on the same fact by testing !model().stats().sessionSkipped before asking isLevelRaised. That is cheaper and more direct than making isLevelRaised avoid the file or caching its answer, which would spread this concern into the learning-assist code. When the line was skipped, the branch is not taken and Return falls through to start the next line. That is what it already does when the level was not raised.

The test should run with a fresh config whose pressEnterCounter is 0, so the Enter tip shows. It sets a busy_timeout of 500 ms on the app's connection and holds BEGIN EXCLUSIVE from a second connection. After typing a whole line it checks that sessionSkipped is set and the Enter hint is visible. Then it times the Return press and expects three things: the line is no longer complete, the cursor is at 0, and the press took less than the timeout. Last, it rolls back the second connection.